The prescription export test reads the exported spreadsheet back through LibreOffice with its own inline code. It finds soffice, converts the file to CSV into a temporary folder and splits the CSV on semicolons. The PDF print test does the same kind of thing for pdftotext. This plumbing is duplicated and fragile: a cell holding a semicolon or newline would split wrongly. The test also only compares strings, so it never checks that the exported cells stay text and not numbers. The test should read the sheet back reliably and fail if any non-empty exported cell is not text.

Right now readBack() in the export test fixture looks up soffice with QStandardPaths. It starts a headless conversion with a throwaway user profile and waits up to 180000 ms. Then it opens the resulting CSV and splits it on newlines and ';' into rows of strings. The errors are reported with bare EXPECTs and no message, apart from the missing-soffice one. This has two weaknesses. The naive split breaks on any quoted cell containing a separator. And the CSV flattens everything to text, so a date or a code that Calc read as a number looks the same as a real text cell. That is exactly the regression an export test should catch.

The print test already needs the same kind of external read-back for pdftotext, so I want one shared helper header for reading files back rather than more ad hoc QProcess code in each test. The export test will call a sheet reader that takes the file path and an error string and returns rows of cells. Each cell carries its text and an isText flag. readBack() keeps its signature of a vector of QStringList, so the existing assertions on cell contents stay unchanged. I collect the texts and also check each cell with EXPECT_TRUE(c.text.isEmpty() || c.isText), printing the offending text. Empty cells are exempt because blanks have no meaningful type. The error string is checked with EXPECT and printed, so a missing LibreOffice or a failed conversion gives a readable reason. QProcess, QStandardPaths and QTemporaryDir then drop out of this file's includes.

The PDF test moves to the matching text reader with the layout option in the same way. Any other test that shells out to these tools probably wants the same treatment, but that needs a look. The export test should pin down that every exported cell, including numeric-looking ones such as numbers and dates, comes back as text with the expected content.